The screens manager exposes each form as its own public member: ShopForm, MsgBoxForm, MainMenuForm, OptionsForm, WinForm and so on. Every game module reaches into these fields directly. That ties callers to the manager's internal layout, and it makes the set of forms hard to change or to iterate over. The wanted outcome is that callers get a form by naming which screen they mean, through one uniform lookup on the screens manager. The shop code must then open, fade, enable and disable its forms exactly as before.

Today the shop code reads Game.Screens->ShopForm and s.MsgBoxForm directly. It does this in OpenShop, to enable and fade in the shop, and in LeaveShop and CloseShop, to fade it out. The `ask` lambda in OnShopClick uses them too: it disables the shop form and fades in the message box. The continue, menus and flow modules do the same with their own forms. So a field per form is part of CScreensManager's public surface, and any reshaping of how forms are stored ripples through every caller.

I'm moving callers to a single accessor, Form(id), keyed by enumerators on CScreensManager such as kShop and kMsgBox. The other modules go through the same accessor with their own ids, such as kStartQuest, kMainMenu and kWin. I prefer an enum-indexed lookup to per-form getter methods. Getters would just recreate the field list as functions, while an index lets the manager hold its forms in one container and lets callers pass a screen id around.

In this file the change is purely mechanical. Each field access becomes Form with the matching id, and the surrounding null checks on Game.Screens and the fade constants stay put. The shop still fades with kShopFade and the message box with kBoxFade. What has to change alongside is the manager itself, which needs the enum and the accessor, plus every other module that touched these members. I'd probably still check that each id maps to the same form the old field held. A swapped mapping, say kShop returning the message box, would compile and look plausible. A test should pin down that Form with each id returns the same window the old member held. It should also check that opening and closing the shop, and raising a confirmation box from it, enable and fade the expected forms.